The unpack versions 29 and 36 are written in too many places: as literal numbers in extraction and the LZ decoder, as archive-format constants, and as private constants in the cipher code. They should have one shared definition that every user reads, so the versions cannot drift apart.

In this file two private constants sit in an anonymous namespace. KEEP_INPUT_VERSION is 36 and FIRST_CIPHER_VERSION is 29. DeriveEncryptionKey asserts that unpVersion is at least 29 and passes unpVersion >= 36 as keepInput to FindOrDeriveKey. The same two numbers also show up as raw literals in extraction and in LzDecoder::Decode, and as UNP_VERSION_29 and UNP_VERSION_36 in the archive-format header. That makes four copies of one fact. The fact belongs with the LZ stream format, so I'm defining the constants once in unpack/lz_format.h and having the archive header include it instead of redefining them.

Here I drop the local constants, include lz_format.h, and use UNP_VERSION_29 in the assert and UNP_VERSION_36 in the keepInput comparison. Both are still >= comparisons against the same values, so behaviour doesn't change. The comment explaining why 36 selects the newer derivation and why there is no cipher below 29 moves to the shared definition. Existing derivation tests at versions 29 and 36 should still pass. The other hardcoded 29/36 literals need switching too.